Sessions today learn their client's and their own address only after the connection has been handed off. The accept loop already has both ends of a freshly accepted connection in hand. The session should log and report the addresses exactly as they were at the accept. This keeps connection logs accurate even when the peer goes away before the session starts and the socket can no longer say who it was.

At the moment handleConn takes the socket, the config, the server state, the pool, an optional TLS context and the users table. Nothing about addresses is passed in. SessionBooks stores remote and local as its own strings, so it probably asks the socket for them when the session is set up. If the peer has already reset the connection by then, that lookup can fail or come back empty. The accept loop in runUCIAcceptLoop will now get a ConnEnds from acceptTcp, and I want that value to flow through to the session.

I'll add a ConnEnds parameter to handleConn directly after the socket, before cfg, and include io/net.h for the type. Putting it next to the connection it describes reads better than putting it after tls and users. It also keeps those two defaulted arguments at the end of the list. The accept loop moves ends into the call. SessionBooks also gets an ends parameter, keeps a ConnEnds member, and turns remote and local into references into it. For that to be sound, ends has to be declared before remote and local in the class so it is built first. Every other caller of handleConn and SessionBooks, including tests, needs a look. A test should check that the logged remote and local match what the accept returned.